Two things trip users up today. A tol typed as a PSNR in dB, such as 38, is taken as an error budget, and the call runs to a result the user did not mean, with no warning. Rejections carry only the module's terse texts and never tell the user in plain words what to fix. Hosts should warn about a dB-looking tol before any work starts, and should lead rejections with a plain explanation. Separately, users need to pick the basis route through a TILEVISTA_BASIS environment variable, checked on every call the way TILEVISTA_SCORING is.

Today the driver checks and plans a call, builds the host's sink and runs the pursuit. A host hears nothing between the checks and the sink, so it has no clean point to warn before work begins. A rejection carries an identifier and the module's message, and sometimes the console line printed before it, all in the terse form TILEVISTA_Mex uses. The threads test already covers TILEVISTA_SCORING: it is read on every call, a bad name becomes a TILEVISTA:scoring rejection, and the error text lists the valid names. Nothing of that kind exists for the basis route yet.

The tol problem comes from habit. People from image work pass a quality in dB where the module expects a budget on the residual. I want one shared rule rather than a copy in each front door. A tol between 10 and 100 "reads like" a PSNR when the PSNR it implies is at least 20 dB above the tol itself. That implied PSNR is 10·log10(n·peak²/tol), where n is the total number of values across all blocks and the peak is the largest finite magnitude among them. NaN and infinite entries have to be skipped when finding the peak, or a single infinity would make every tol look suspicious.

The rule lives in its own header and is called from a new virtual on the host. The driver calls it exactly once, after checking and planning and before the sink or any work, and its default does nothing. I prefer this to having each host call the rule somewhere in its own flow. Placing it in the driver fixes the timing for everyone: a rejected or interrupted call never reaches it. The Octave host can raise a warning with an identifier there, and the Python host can call a user callable. If that callable raises, the exception passes through driveCall, which is why the driver's comment on which exceptions escape has to name the new virtual too. For rejections, each one gains a plain-words text that front doors put first, with the module's own texts after it. Interruption gets a shared helper that returns that rejection. CallOptions also gains a basis field, planned just like scoring.

The tests should pin down the edges exactly. A tol of 38 over 262144 values with peak 255 implies about 86.5 dB, so it reads as a PSNR. A tol of 9.99 does not, and neither does NaN. A tol of 100 over 2e9 values gives 121.1 dB, which is enough, while 100.01 falls outside the range. A tol of 50 over 5e8 values with peak 1 lands on exactly 70 dB, which counts, and 4.9e8 values misses. For the form that takes a checked call, two 2×2 blocks containing -255, a NaN and HUGE_VAL should report a peak of 255. With tol 10 they read as a PSNR, and with tol 38 they give about 41.4 dB, which is under 58 and so is taken as meant.

In the host driver test, VectorHost counts how often the new virtual is called and records whether it came before any sink. A rejected call and an interrupted call must each record zero calls, and a completed call exactly one, made before the sink. I also pin the plain texts. The input-count text is "the call takes 3 to 5 inputs (blocks, Dy, Dx, tol, max_atoms); it was given 2". The out-of-memory text starts with the module's message followed by ": approximate fewer". The interrupted text contains "interrupted (Ctrl-C)".

For TILEVISTA_BASIS, every valid name must give the worked call's atoms {4, 3]: the empty string, blas, fused, fused-general, fused-avx2 and fused-avx512. The name "avx512" must be rejected under TILEVISTA:basis with the full listing message and no outputs, and the variable must be unset again afterwards. The test file needs the new header included. It also uses std::log10, std::isnan and HUGE_VAL, so I still need to check whether <cmath> is already pulled in.